The dump command loads the entire database file into memory before it writes any JSON. For a large file that means holding every term, value and category at once only to print them and throw them away, and the dump can run out of memory where it need not. The dump should produce its JSON while reading the file, with the same document shape as today: name, description, attributes, categories, terms. It must still leave out the "Uncategorized" category that a save adds, print nothing for a damaged file, and give every member even for an empty database.

Today RunDump hands the path to DumpFile, which builds a cDatabase with LoadDatabaseFile, passes it to WriteDatabaseJson, and releases it through LeaveToSystem. WriteDatabaseJson walks db.attributes, db.categories and db.terms in that order and writes each one through cJsonStream. So the whole file sits in the model before the first byte of output, even though the JSON follows the file's own order: head, then attributes, then categories, then terms.

Because the orders line up, I want the dump to be a visitor over the file reader instead of a walk over a loaded model. The reader in dbfile (StreamDatabaseFile with a cDatabaseFileVisitor, declared in dbfile/DatabaseRead.h) calls back for the head, each attribute, each category with its term runs, the start of each term, and each value. A local class, cJsonDump, writes JSON from those callbacks. WriteDatabaseJson then takes the path and returns an int, 1 if the stream fails and 0 after finish, so RunDump calls it directly and DumpFile goes away. Freeing the loaded model sooner would not help, since the peak is the whole database either way.

The awkward part is empty sections. A callback only arrives when there is a part, so a database with no attributes would never open "attributes". I track the current section and have enter() close the previous array and open every array up to the requested one. finish() calls enter(Terms) and closes the last term's array and the terms array, so an empty file still gives all five members. Terms need an inTerm_ flag because nothing marks the end of a term; the next beginTerm or finish closes it. Category members arrive as sTermRun values, and each run expands to firstTerm through firstTerm + length - 1. For values, valueFor hands back one reused cAsciiValue or cUnicodeValue according to the media type, and nullptr otherwise. The reader probably skips values of other types then, which I still need to confirm. ValueText now builds the std::string from the cString itself, and AnsiToUtf8 now takes std::string because the callbacks give strings, not cString.

A load runs removeUncategorized, and the dump has always shown the loaded model, so the streamed dump has to skip the same category. Rather than copying the test, I add a static cDatabase::isAddedUncategorized(group, name), which is true for group 0 with a name equal to UncategorizedName. removeUncategorized then calls it too, so the rule lives in one place. In category() I call enter(Categories) before the skip, so a file whose only category is the added one still gives an empty "categories" array.

The failure case needs care. If the reader stops partway, half a document must not reach the output. The behaviour I want is that a cut file prints nothing. I still need to check that cJsonStream holds its text until finish(), or that the reader reports the fault before any callback. If neither holds, buffering has to be added.

The tests should pin both ends. A good file cut by two bytes makes RunDump return 1 and leaves the output stream empty. A freshly saved empty cDatabase dumps to name "noname", an empty description, and empty attributes, categories and terms arrays; this covers both the section opening and the skipped added category. The existing dump comparisons on real files should keep passing unchanged, which shows that the streamed output matches the loaded one.